The ComboBoxTest suite has a test asserting that CB_SHOWDROPDOWN opens and closes the list and emits CBN_DROPDOWN, CBN_SELENDCANCEL and CBN_CLOSEUP in that order. That drop-down test should no longer be part of this suite. All the other tests in the suite stay.

The test `show_drop_down_opens_and_closes_the_list_with_its_notifications` sends CB_SHOWDROPDOWN with TRUE and expects TRUE back. It then checks CB_GETDROPPEDSTATE, closes the list with FALSE, and compares `notifications()` against an exact `sent(IDC_LIST, ...)` sequence. It is the only test in this part of the file that actually drops the list open. The tests before it, such as the arrow-key stepping test, work on a closed list. Pinning the exact three-notification order ties the suite to how the popup behaves in this fixture, and that probably makes it a poor fit here. I am removing the test outright rather than loosening its expectations, because a weaker assertion would keep the same dependency while checking less.

The namespace closings and the remaining tests are unchanged. I still need to check two things. First, whether helpers like `sent`, `notifications` or IDC_LIST are still used elsewhere, so nothing is left dangling. Second, whether drop-down open and close behaviour is covered in another place, or should be. The remaining tests should pass on their own without any test leaving the list open.